Several source and test files have drifted from the project's formatter style. Ternary continuations are aligned by hand, brace initialiser lists are wrapped by hand, trailing comments sit at uneven columns, and some lines run past the limit. Running the formatter over these files produces diffs, so every later change carries unrelated whitespace noise, and a format check cannot pass cleanly. I want the affected files brought into line with the formatter's output in one pass. The behaviour and the exported text must stay exactly the same, so the change is purely about layout.

In the piece-list export code, `PieceName` has its ternary's second branch one column off from where the formatter puts it. `FormatPieceList` builds the `dims` label/value table as a brace list broken at three entries per line under a separate indent. The `look` string, which is either the texture file or the masked colour, is split across three lines with hand alignment. The formatter probably wants to pack `dims` two entries per line aligned after the opening brace, and to keep the `look` condition and first branch on one line with the colon branch aligned under the `?`. The same drift shows up elsewhere: a sample test's trailing comments, one-line structs in tests, the `DrawerInput` comments, the dialog label arrays, and over-long `if` lines in the layout checker and GL test.

I am reformatting everything at once rather than file by file as they get touched. That keeps each later change free of whitespace churn, and it leaves one clearly behaviour-neutral change to review. I am not changing the formatter configuration to match the hand layouts. That would mean tuning many options to fit a few places, and the point is that the tool's output becomes the reference.

The main risk is changing content by accident. String literals such as the column labels "  Latime:       " and the tab and CRLF sequences in the expected export text carry significant whitespace. They must only move as whole tokens, never be split or re-spaced. The byte-for-byte piece-list test, run under both decimal separators, already pins the exact exported text, so it should still pass, together with the board-rule table and the resize-refusal cases whose data only moves between lines. After this, running the formatter over the tree should report no further differences.